Model tests that use the shared fixture always get fake services, with a fake custom glyph store among them. Some tests need a real store, or another swapped service, in what `services()` hands over. They should be able to do this without rebuilding the whole service record by hand.

Right now `ModelFixture::services()` builds an `AppServices` record from the fixture's power, clock and executor. It makes a `FakeCustomGlyphStore` rooted at the state directory, keeps a raw pointer to it in `customGlyphs`, and moves it into the record. A test has no way to change the record before `make()` uses it. Copying that construction into a test would duplicate the fixture and drift from it. So I'll add a hook the fixture calls at the very end of `services()`, after the fakes exist. A test can then replace whatever it wants, with the defaults already in place.

One edge case: if the hook replaces `made.customGlyphs`, the fixture's `customGlyphs` pointer is left pointing at a store that gets destroyed. I'll note in the comment that the member then names nothing, so such tests must not use it. An empty hook must leave things as they are. A test should show that a replaced store is the one the model ends up using.